The chart has no way to open a context menu. A right drag pans the view, but a right click that does not move does nothing, and the keyboard's menu key does nothing either. Users expect a right click on the plot to bring up a menu of chart actions at the mouse. The application needs to attach its own menu to the chart, which does not own it, and have that menu pop up on a plain right click or on the menu key. A right drag must still pan and must not open the menu, including a drag that ends back where it started.

Today mouseReleaseEvent sorts a right-button release two ways. If dragStarted_ is set, or BeyondClick(delta) says the move is past the click threshold, it calls PanBy(delta). Otherwise nothing happens. The file's header comment already says that a move of 3 px or less is a click, so the release path already tells a click from a pan. The missing piece is an action for that click branch.

The obvious place to hook a menu is contextMenuEvent. The catch is that on some platforms the context-menu request arrives with the press. At that point the chart can't yet know whether the press starts a pan. Opening the menu there would break right-drag panning. So for a Mouse-reason request I only accept the event and do nothing, and the release decides. A new else branch in mouseReleaseEvent calls ShowPopupMenu(currentPos_). A Keyboard-reason request has no drag to wait for, so it opens the menu at once at rect().center(). ShowPopupMenu maps the point with mapToGlobal and calls popup on the menu.

The chart doesn't own the menu, so I store it in a QPointer<QMenu> set through SetPopupMenu. That way a menu deleted by its owner simply becomes null, and a click with no menu does nothing. Edge cases to watch: a drag that wanders away and comes back to the press point has already panned, so dragStarted_ must keep it from counting as a click. A left click must still go through the zoom/restore path and never reach the menu. The menu opens at the release position, not the press, since the mouse may have moved up to 3 px. The header comment and the mouse file's comment both need to mention the popup menu. I also add a Points accessor to the header while I'm there.

The tests give the fixture a QMenu with one action, attach it, fix the axis ranges, and hide the menu in TearDown. A right drag of (3, −3) must show the menu at mapToGlobal of the release point and leave both ranges at 0–100, which pins the bound as inclusive. A drag of 4 px must pan and show no menu. A press, a move out and back, and a release at the press point must show no menu. A left click must show none. A Mouse-reason QContextMenuEvent sent directly must not open the menu, and a Keyboard-reason one then must.